When the program rewrites its settings file, anything a user adds after the fifty settings lines is thrown away, because only those fifty lines are read and written back. Those extra lines should survive every run unchanged. A file the program wrote itself should also read back cleanly, so that a complaint about a bad settings file appears once and never again after the program has rewritten it.

Today `Settings::FromText` stops collecting lines once `rawLines` reaches `kSettingsLines`, and `ToText` writes exactly that many CRLF-terminated lines. The fuzz target enforces this: it checks that no more than fifty raw lines are kept and that the output holds exactly fifty. Once the reading loop runs to the end of the text, those two checks stop being true. I am loosening the line-count check to the larger of the number of lines read and `kSettingsLines`, and dropping the upper bound on `rawLines`. Short input still pads out to fifty lines, and long input keeps its length.

The round trip also needs stronger checks. For every index from `kSettingsLines` up to the end of `read.rawLines`, the re-read line must equal the original with CR and LF removed. `ToText` already strips stray line ends so that later lines do not shift, and I probably cannot rely on the line splitting alone to remove a lone CR. I use `std::erase_if` for this, so the file needs `<string>` and `<algorithm>` for `std::max`. Then `SettingsProblem(again.rawLines)` must come back empty: whatever we write must start with `[Editor]`, and every numeric line must be blank or a complete number. The existing checks stay in place: the values compare equal under `SameValues`, and a second `ToText` gives the same text, so the output is a fixed point.